The test message box double records every box shown during a run and never drops any, so a long session keeps growing that record without bound. Keep only the most recent boxes, oldest dropped first, so long-running test sessions stay bounded while recent boxes remain inspectable in order.

TMessageBox is the test double that answers message boxes with a preset reply (SetNextAnswer) and records each shown box. ShownCount and LastShown read from that record. Nothing ever trims it, so a long session or a loop that fires many errors makes it grow indefinitely. I want a fixed cap, exposed as HistoryLimit, and a History() accessor that returns the retained entries in order, oldest at the front. When an entry would push the record past the cap, the oldest one is dropped.

ShownCount then means "boxes retained", capped at HistoryLimit. That fits existing tests like the one expecting 2 after two clicks, as long as the limit is well above such small counts. A deque-like container probably suits trimming from the front, but I still need to check how the record is stored today. The test should show 3×HistoryLimit boxes. It then checks three things: the count equals the limit, LastShown holds the newest text, and History().front() holds text 2×HistoryLimit, which proves exactly the oldest entries were evicted.